The address module that lists blocks and AS numbers no registry holds calls them "special", which is vague: the entries are reserved, private-use or documentation ranges. The header, its result type and its two lookups should be named for what they are, "reserved", so readers know what they hold. Field parsing must refuse exactly the same inputs with the same wording.

Right now this file includes address/SpecialNumbers.h. Its Network path asks SpecialIpRange about the parsed prefix, and AsNumber asks SpecialAsNumber about the number. On a match, the local helper Special takes the SpecialRange it gets back and builds a refusal from range.range and range.purpose. The lookup tables already describe reserved, private-use and documentation space, so "Special" adds nothing. I am renaming the header, the struct and both functions to the Reserved wording. Here that means the include, the parameter type of Special, and the two call sites.

I am leaving the local Special helper and FieldKind::Special alone. They name the kind of refusal this parser reports, and changing them would reach callers of FieldKind and anything that switches on it. The message text stays the same too, so user-visible output does not move. Other places must follow: the implementation moves with its header, the hop-refusal code calls the IP lookup, and the fuzz harness asserts neither lookup matches an accepted query. Behaviour should not change at all, so existing tests and the fuzz checks should still pass. A rebuild should catch any stray use of the old names.